Several render pass test files each carry their own copy of the same GL call-recording scaffolding. Each one has structs for uniform calls and range draws, a global recording pointer, and wrapper functions that log a call and then forward it to the real function table. The copies have already drifted. In the split pass test, for example, the range-draw record has no type field and there is an extra glUniform1i wrapper. Every test also patches and restores the slot's function table by hand. I want one shared recording facility that these tests use, so the behaviour is the same everywhere and new pass tests don't copy it again.

In the split pass test, the file currently defines UniformCall, RangeDraw and Recording, plus a global Recording pointer. It also has four APIENTRY wrappers: RecordUniform1f, RecordUniform1i, RecordUniform2f and RecordDrawRange. The EachSampleDrawsBothPiecesThenThePictureBehind test copies the slot's GlFunctionTable into the recording and swaps in the wrappers. It runs Draw, then copies the real table back and clears the pointer. The warp, stretch-wipe and kaleido tests repeat the same pattern with small variations. In those copies RangeDraw includes a GLenum type, while the split copy leaves it out and adds an integer-uniform wrapper that stores its value as a float.

I'm moving all of this into a shared support header under a testing_support namespace. It will provide a GlRecorder that patches the given function table when it is constructed and returns a GlRecording when Finish is called. The caller picks which calls to intercept with bit flags: kRecordUniform1f, kRecordUniform1i, kRecordUniform2f and kRecordRangeDraws. The flags keep each test's current scope. The split test keeps intercepting glUniform1i, and the other tests intercept only what they intercepted before. I could have always patched every entry point, but then the uniform lists in the other tests would pick up calls they never recorded before, and assertions on uniform order would change.

The shared RangeDraw has to be the superset, type included, so the split test's existing field reads like mode, start, end, count and offset keep working. UniformCall keeps its location plus float vector shape, and integer uniforms still record as floats, so the split test's expectations stay the same. Finish must restore exactly the table that existed at construction; that is what the hand-written restore did. Because a global pointer was involved, the shared version also has to leave no trampoline state behind after Finish.

The existing assertions serve as the test for this refactor. In the split test that means 3 × 4 range draws, each with the expected offsets, and the uniform order unchanged. The warp, stretch-wipe and kaleido suites should pass unmodified apart from the type rename to GlRecording. It's also worth checking that a recorder can be finished and a second one started in the same test, since the stretch-wipe Record helper gets called repeatedly.